How many times each request kind is asked again, and what happens once those asks have been acknowledged but not answered, is not written anywhere as a rule. Today the request kind table only says how a kind is asked again. The thresholds (more than one, two or three asks) and the next step (a read in between, or a close before reopening) sit as numbers in the reask timeout, chosen by connection state rather than by kind. I want each kind's whole sequence of asks stated beside it in the table, with behaviour unchanged, so it can be checked against the transport documentation and new kinds can be added safely.

Today `reask_timeout` switches on `highstate.exchange.repeat`. For `HIGHSTATE_ASK_SAME` it sets the phase back to SENT and goes to `ask_with_read_between` once asks exceed three while acknowledged, or when `lowstate_resend` returns 0. For `HIGHSTATE_ASK_BY_OPEN` it rewrites the request into an `OPEN_REQUEST` and marks it ask-again. Every other kind falls to a default branch that uses `highstate.state`. When pending, it reads between after more than one acknowledged ask. When opening, it closes and reopens after more than two. Otherwise it resends the kept request. The limits come from the state and the repeat mode, and the table row for the kind does not decide them.

I plan to give each `HighstateKind` row two more facts. The first is how many plain asks may be acknowledged and go unanswered. The second is what follows: read between, close before reopening, or the same thing again (for the password reply, which turns into an open). The exchange then points at its row instead of copying a repeat mode. I call that pointer `ladder`. The timeout works out one condition, acknowledged and `asks - 1 > plain_asks`, and branches on the row. I chose the numbers to reproduce today's thresholds. Open gets 1, so more than two asks. The read-between kinds get 0, so more than one. Set-password gets 2, so more than three. I considered keeping the switch on repeat mode and only moving the numbers into the table. That would still leave the opening/pending test on `highstate.state` deciding what comes next, and the point is that the kind decides.

A read-and-reset accounting request now goes out as ask-same because of `changes`. It needs a ladder too, but the shared accounting row is ask-again. So I add a separate constant row, `kReadAndReset`, with ask-same, 2 plain asks and read between. The `static_assert` on `HIGHSTATE_REPLY_KINDS` counts only `kKinds`, so the reply-time lookup has to keep resolving this row by its codes to the plain read's times. I still need to check that the lookup goes by code and not by address inside the table. In `highstate_send_request` the ladder becomes null when the request is not kept, the reset row when it changes state, and otherwise the kind's row. One difference needs a look: with no kind found but `changes` set, the request used to be asked once, and now it would take the reset row. Probably `changes` only comes with the accounting code, but I should confirm that.

There are some edge cases. The password reply switches its ladder to the open row through `highstate_kind_of`, so later timeouts count against open's limits. That lookup must not return null. A close-before row that is not in the opening state just resends, which matches today's fallback. In the ask-same path that goes beyond its plain asks, I now call `ask_with_read_between` without first setting the phase to SENT. I should check that this function sets the phase itself.

Other code has to follow. The struct needs the new fields and an enum for what follows. The `repeat` member of the exchange gives way to the row pointer. Every other reader of `exchange.repeat`, and every check against `HIGHSTATE_ASK_ONCE`, needs to test the pointer for null instead. The transport document should describe the same ladder per kind.

Tests should pin down, for each kind, the ask count at which an acknowledged, unanswered request stops being resent plainly. They should cover the read-between step for entry and accounting requests, close-and-reopen for open only while opening, and set-password and read-and-reset holding three asks before reading between. They should also cover a failed `lowstate_resend` going straight to a read between, and the password reply becoming an open and then following open's limits.